The helpers that look up INI entries through the per-file cache take parameters named `File`, `Section` and `Entry`. Those capitalised names break the lower-case naming used for parameters and locals elsewhere, and they read like types or functions. They should follow the usual lower-case style so the code reads consistently. Behaviour must stay exactly the same: same caching, same lookups, same value truncation.

`IndexOf` looks up a file's `FileStamp` and returns the cached `settings::IniIndex` when the stamp matches. Otherwise it reads the whole file, clears the cache once it holds 16 entries, and stores a fresh index. `ReadAnsiValue` gets that index, converts section and entry with `platform::ToAnsi`, calls `Find`, and cuts any value longer than `kMaxValueLength`. All of this is right. The problem is only the parameter names, which are capitalised unlike the locals beside them (`stamp`, `found`, `text`, `index`). So I rename `File`, `Section` and `Entry` to `file`, `section` and `entry` and touch no logic. I keep the rename strictly inside these two function bodies. Each use has to change together: the `StampOf`, `cache.find`, `ReadWholeFile` and `insert_or_assign` calls in `IndexOf`, and the `IndexOf` call and `ToAnsi` arguments in `ReadAnsiValue`. Any reference I miss would stop compiling, so the compiler catches mistakes. Callers pass arguments by position and are not affected.

In the same pass, the language test's `Entry` helper moves from `settings::FindIniValue` to building a `settings::IniIndex` and calling `Find`. The test then parses the file the same way the production lookup does. That probably means the free function is being retired, and I still need to check for other callers. No new test is needed. The existing tests should pass unchanged, which confirms that lookups, caching by file stamp, and truncation to `kMaxValueLength` behave as before.